When the game's opcode INI file is missing, Morvane shows a message and refuses to start. Users who launch it from an empty folder cannot use it at all. At startup it should offer built-in tables or a Sanny Builder folder instead, and it should remember the choice. The same choice should also be reachable later from the File menu.

This file is the test harness header. DialogScript answers file and message dialogs, and WindowProbe looks up menu items by label through MenuId. The startup tests will now answer a three-button question. When the user picks "Choose Sanny Builder Folder...", a folder chooser follows. DialogScript cannot answer a wxDirDialog today, so I need an ExpectFolder that accepts a folder that exists. Its definition checks that the dialog is a wxDirDialog and sets the path. On GTK the path arrives asynchronously, so it yields and calls GTKOnAccept until GetPath matches or a five-second deadline passes. This header only needs the declaration and the wx/dirdlg.h include.

The main frame gains an "Opcode &Files..." item in the &File menu, so WindowProbe gets OpcodeFilesMenuId, looked up the same way as KeyMapMenuId. The tests should pin several things down. Cancel at the startup question must leave no window and no cfg file. Choosing the built-in tables must be remembered, so the second start asks no question. A chosen Sanny folder must supply the missing game's table. The second status-bar field must show the opcode source.